When the output format is "Source", each file should be written in its own format, but the name it gets for certain extensions needs pinning down. A file whose extension is one the program writes (such as IMG.JPG or Pic.Png) should keep that extension exactly, letter case included. A file whose extension is only an alias (.JPEG, .J2K, .WMF, .Ico) should get the format's own extension in lower case: .jpg, .jp2, .emf, .bmp. Outputs should then carry names that match what was actually written. The settings should also name the chosen output format directly rather than by a bare list position.

Today the run settings hold the output format as a plain int, an index into kOutputFormats, where 0 means "Source" and 2 means ".bmp". The border-and-frame test sets `OutputFormat = 2` and needs a comment to say what that means. The settings header is moving to typed choices: scoped enums for size mode, 16:9 mode and name addition, and a `TOutputFormat` from the output-formats header for the format. So this test has to say `TOutputFormat::Bmp`. A bare 2 would no longer compile, and it was the kind of magic number the new type is meant to remove.

The bigger gap is what "Source" does with the file name. Keeping the source's extension as typed is right when we really write that extension, so IMG.JPG and Pic.Png must survive unchanged. But several inputs are only read under an alias and are written as something else. JPEG goes out as .jpg and J2K as .jp2. A WMF is written as an EMF, and an icon source becomes a bitmap, which an existing test already covers for output. For these, the output name has to follow the written format, in that format's own lower-case extension. I still need to check how the naming code picks the extension for aliases now. Mapping by format rather than copying the input's extension is the only way the name matches the bytes.

The test should copy one fixture per case into a temp directory under mixed-case names, send all outputs to an "out" subfolder at PixelSize 16 so the run stays quick, and check that each file was written to the expected path. It should also list "out" and compare against the exact sorted set of six names. That catches a stray second file, or a name differing only by case, which a per-file check could miss on some filesystems.